Splitting text into lines is slower than it should be on large inputs such as long word lists, because every character is tested against a set of line-end characters. I want line splitting to run at memory-scan speed, with behaviour unchanged: stop at an embedded NUL, accept LF, CR and CRLF endings, visit a final unterminated line, and yield no empty line after a trailing line end.

Today `forEachLine` cuts the view at the first NUL. It then calls `find_first_of("\r\n", start)` for each line, visits the piece before the hit, and steps past one character, or two for CRLF. The whole text is read only once, but `find_first_of` with a character set is usually a per-character membership test rather than a vectorised scan. That is the cost on big inputs. `memchr` is the fast primitive, but it finds only one byte. The obvious approach, calling `memchr` for '\n' and again for '\r' on each line, is a trap: in an LF-only file the search for CR runs to the end for every line, which is quadratic. So I keep the next LF and the next CR as pointers, with `end` meaning none found. I search for one again only after `start` has moved past it. Each byte then gets at most one scan per character, whatever the mix of line endings. The NUL cut also becomes a `memchr`, and both searches stop at that bound.

The edge cases a test should pin down are all in the old behaviour. Empty text and text starting with NUL give no visits. "a\nb" gives two lines, and so does "a\nb\n", with no trailing empty line. CRLF counts as one ending, and "\r\r\n" gives two lines. A lone CR at the very end, or just before a NUL, must give the same lines as before. Mixed LF-only and CR-only sections over a long input would catch any loss of the single-pass property. Callers such as `parseWordList` keep the same signature and need no change.